A lengths table can only describe byte codes of at most 11 bits. When an input's best code is deeper than that, the code is cut to 11 bits, and on small or very skewed inputs the common bytes pay for it. I want a second table form that carries code lengths of 12 to 15 bits as well, so such blocks can keep a deeper code. The existing 11-bit table must keep working exactly as it does now. Both forms need tests for round trips, for finding where a table ends, and for a table being read as the wrong form.

Today the test helper `lengths_of` always builds its codes with `hf::short_code_bits`. `codes_to_carry` collects a fixed set of cases: two leaves, all 256 equal, a skew of `1 << (b % 20)`, and 200 random count patterns with runs of absent values. `ReadsBackWhatItWrote` writes each case, checks the size against `lengths_table_most_bytes`, and reads it back. It then checks two things about `lengths_table_extent`: that it finds the table's end when 300 filler bytes follow, and that it returns 0 when the table is one byte short. All of this is tied to the one 11-bit layout.

The library is gaining a table layout for lengths up to 15 bits. As far as I can tell from the rest of the work, it has its own count of length symbols, 18 fields instead of 14. So the table reader, `LengthCode` and the Kraft sum in `Parsed` need to be written for a layout instead of for fixed constants. The sum becomes units of 2^-longest rather than 2^-11, and buffers are sized for the largest layout. The decoder and container also need to accept long blocks, and the container tests probably cover that separately. In this file I only need to test the table in both layouts.

I'll give `lengths_of` a limit, and give `codes_to_carry` the same limit with a default of `hf::short_code_bits`, so other callers stay as they are. The skewed case's counts range up to 2^19, so its code is pushed to whatever limit applies. Its name "skewed_to_eleven_bits" would then be wrong, so it becomes "skewed_to_the_limit".

The round-trip test loops over the short and long layouts. It uses each layout's `longest` to build the cases and its `most_bytes()` for the size bound, and passes the layout to write, read and extent. Failure messages add the bit limit, so a case name is not ambiguous between layouts. I prefer one layout argument, defaulting to short, over a second family of long-table functions. It keeps one code path and lets old calls mean the short table. I would rather loop than copy the test, because the extent checks, the filler bytes and the cut-short check apply to both layouts without change.

A separate test should pin down what the long form adds. I'll use a chain with lengths 1 to 15 at every sixteenth byte, plus byte 255 at 15. Its Kraft sum is exactly one, so it is a complete code that needs all 15 bits. Written long, it must read back equal, and read as a short table it must be refused. I also want one table built field by field, so the layout itself is tested rather than the writer against its own reader. Its own code has 18 three-bit fields, with only symbols 1 and 17 given length 1, so symbol 1 has code 0 and symbol 17 code 1. Then come two ones, a run of 11+127 zeros, and a run of 11+105 zeros. That totals 256 entries: bytes 0 and 1 at length 1 and 254 zeros.

That hand-made table must read correctly as long. Read as short, only 14 fields would be consumed and the rest misparsed, so it has to fail. I'm relying on the short read failing rather than decoding some other valid code. The own-code bits were chosen so that a 14-field read goes wrong, and I'd confirm that when running the test.